When a burst of key presses arrives faster than the application polls (far more than the compatibility layer's 128-event translation queue holds), keys can come out of the 1.2 event poll without the character they typed. Each key-down should keep its text, including shifted characters such as capitals, however many events are waiting. Applications that read the character from a key event, such as text entry, currently lose or garble input under fast typing or pasted input. A test is wanted that sends many more key/text/key-up triples than the queue holds and checks every key-down's character.

Today hand_back_a_few pushes held SDL2 events back to sdl12-compat's translation in groups. It stops once replay_few (32) have been handed, but never right before a text event, so text stays with the key before it. That limit assumes each SDL2 event becomes at most two 1.2 events, the wheel-notch case. Text breaks that assumption. A text input of up to 31 characters can become a press and a release of each, so up to 62 events. sdl12-compat also keeps a key back until its text arrives. So a group of 32 can need far more than the 128 places, and in a long burst a key probably ends up with no character.

I want to count in the units that matter: the 1.2 events each SDL2 event can become, against a budget below 128 so other threads that push in the meantime still have room. A text event costs most_of_text (62) and anything else costs most_of_other (2). A key-down only goes if there is also room for the text that may follow it. That keeps a group from ever ending between a key and its text, and it replaces the old rule that only refused to stop before text. Simply lowering replay_few would not be enough, because one text event alone can cost 62. The header comment describing "some 32 at a time" needs to match the new rule.

The test builds SDL2 key-down, text-input and key-up events in their 56-byte layout. It pushes 120 triples with text set to the capital letter, as if Shift were held, so the character cannot be guessed from the sym. It turns on SDL_EnableUNICODE, drains window_event_poll, and checks that the characters of the key-downs, in order, equal the characters sent, with '?' marking any key that came out without one.